Upper- or lower-casing a large text in place is only fast when a line piece is pure ASCII. Any piece with an accented Latin letter, such as "café", is mapped through ICU into a new string. If one piece changes length ("ß" → "SS"), the whole in-place path gives up. European-language documents should convert nearly as fast as ASCII, with identical results.

Today caseMappedInPlace checks each line piece with isAscii. ASCII pieces are mapped where they lie. Every other piece goes through upperCased or lowerCased into its own QString. If any of those mapped pieces differs in length from its source, the function returns false and the caller presumably redoes the whole text. So "café" costs an ICU call and an allocation. One "ß" in a large file throws away all the parallel work done so far. I want a header entry, mapCaseInPlaceWhileSimple, that maps in place for as long as each unit maps to one unit by itself, and reports where it stopped. Only the rest of that piece then needs ICU, and a length change can be joined instead of abandoned.

The contract has to be exact: the rest must map the same on its own as within the whole text, so nothing context-sensitive can be left behind the stop point. localeFreeCaseMapping exposes the one-unit mapping for U+0080–U+024F. It must exclude the characters whose mapping grows or depends on the locale: "ß", "ŉ", "ǰ", "İ", and Lithuanian "Ì", "Í", "Ĩ". Combining marks such as U+0307 also need care. Tests should compare the in-place result plus the ICU-mapped rest against whole-text ICU on random mixes of these characters, including line breaks.